When the command-line tool fails, its error line ("X cannot be done: because Y") always comes out in English, even though the rest of Kelvara is being translated. The line should come out in the user's language, like the tray's messages, so that someone using Kelvara in another language can read what went wrong and why.

In the command-line client today, every failure goes through component::failureLine(what, why). That puts the two parts on one line in a fixed English form. It is called in succeed, twice in the ComponentClient constructor when Tessora.dll cannot be created or lacks the newer interface, and in invokeArranging. The tray side is moving to component::ownPhraseBook().failureLine, which takes the phrasing from the phrase books in the resources. The command line should use that path too. I don't want every call site to spell out ownPhraseBook(), so I'll add a small inline toldFailure(what, why) in the client header. It forwards to the phrase book. Then each throw site in this file, and the ones in the command's main file (print, desktopIconCount, storedIcons, the quit timeout, and the catch-all in run), only swaps the function name.

The header needs to include component/phrases_win32.h. KelvaraCmd.exe also needs string resources for the phrase book in every shipped language. The languages test should now walk KelvaraCmd.exe and Tessora.dll as well as Kelvara.exe. It should check that each string block exists in all the languages and that translations keep the same %1/%2 marks. Reasons that come from the component or from resultText are passed through unchanged. The empty "why" in print probably still needs a look, to make sure it renders sensibly in every phrasing.